Image decoding today only guards against a Radiance (HDR) file that is cut short; all other formats go to stb_image as-is. A BMP, TGA or PNM that ends before the pixel data its header promises, a palette missing entries, or a JPEG whose scans leave components or blocks unset can make the output depend on more than the file's bytes, or make the decoder read past the buffer. Decoding should be a function of the file's bytes alone. Files that are short should be refused, and files that can be completed in a defined way should be mended, for example by treating missing palette entries as opaque black.

DecodeImageFromMemory refuses a file larger than INT_MAX, then checks only one case: an IsRadianceFile input whose RadianceScanlinesComplete fails. Everything else goes straight to stbi_info_from_memory and the decode with the caller's buffer. For the other formats a truncated file or an incomplete palette is left to stb_image. I want a single gate that decides per format whether the bytes are complete enough, and I want it to keep that per-format knowledge out of this function.

That gate is PrepareDecoderInput. It returns false to reject the file, and it may fill a vector with a mended copy, such as a padded palette. When the vector is filled I point bytes at its data and take the length from its size. Because the mended copy can be longer than the original, the INT_MAX check has to run again on the final size before the value is cast to int. The earlier size check stays in place. Tests should decode from buffers of exactly the file's length so that sanitizers catch overreads. They should pin the shortest accepted prefix for each format, which is everything except the last row's padding, and they should check that missing palette entries decode as opaque black.